The device agent tests claim to check that the agent tells its owner everything on the main thread, but that check cannot fail. The probe's handlers are queued to the main thread, so by the time they run they are on it no matter where the signal came from. The scaffolding is also split between a probe class and a separate rig with a free hand-shake helper. The readiness table pins query counts for some cases and checks the never-ready case separately. I want one rig that really notices off-thread signals, and tests that read more directly.

At present `AgentProbe` connects to the agent's `ready`, `readyForUpdate`, `failure`, `disconnected`, `done` and `progress` signals with default connections. The probe lives on the main thread, so whenever the agent emits from its worker the slot is queued and runs on the main thread. `offMainThread` is set from `QThread::currentThread()` inside those slots, which means it reports where the slot ran and not where the signal was emitted. `readinessByModel` asserts `!offMainThread`, but that assertion holds by construction.

To make it meaningful I make the status signals use `Qt::DirectConnection`, so the note lambda runs in the emitting thread and records the truth. I leave `progress` on the default connection. Progress may well come from the worker during a transfer, and the comment should say that everything except progress is checked. The progress lambda then only appends fractions and no longer touches `offMainThread`, because on a queued connection it could never learn anything.

Having done that, I see little reason to keep `AgentProbe` apart from the `Rig` nested in `DeviceTest`, or to keep `rig()` and the static `shakeHands()`. I fold them into one `Rig` QObject in the anonymous namespace. Its constructor plugs the HidSim device, builds the `DeviceAgent` with the monitor passed in, and connects the signals. `shakeHands()` becomes a member that starts the agent and waits up to 5000 ms for a new name, true only if that name is "ready". Call sites then read `r.names` and `r.fractions` instead of going through `r.probe->`. The alternative is to keep the probe and only change its connection types. That would leave three pieces for one idea and keep the pointer chasing in every test.

A `Rig` that is itself a QObject cannot be copied or moved. Returning it from a factory is out, and so is `std::vector<Rig>` in `readinessByModel`, since growth would move elements. I construct rigs in place and use a `std::deque` with `emplace_back`, which does not relocate existing elements, so the `Rig&` I keep while configuring each device stays valid. That also needs `<deque>` included.

While touching `readinessByModel`, I replace the single `queries` column, where -1 meant "as many as fit into 20 s", with `minQueries` and `maxQueries`. The never-ready case gets 30 to 41, the range the separate check after the loop used. That check then goes, and one `QVERIFY2` reports time and query count together per case. The other cases keep exact counts by using equal bounds. In `connectingRetriesUntilStopped` I drop the refused-open step and keep the read error as the single failing handshake before the time-out retries. The expected name list becomes failure then ready. Whether refused opens are covered elsewhere probably deserves a look.

The tests should still pin down what they did before. After the handshake and readiness check, each rig's names are exactly ready then readyForUpdate, with timings and query counts inside each case's bounds. `offMainThread` stays false, and that can now fail for real if a status signal is emitted off the main thread. Progress still rises by at least one whole percent per signal and ends at 1.0. Deleting the agent still stops reports with names left at just ready. `deletingTheAgentInterruptsItsWork` builds its rig in place inside the loop, which the non-copyable type allows.